When no GKS workstation is open, gload_image and goverlay_image return 0 without a word, as if they had drawn the image. Callers cannot tell that nothing was drawn. They should fail with -1 and print a message to stderr saying GKS is not opened.

Right now both functions test `!img || !gchk_graphics() || !d` together and return 0 when any part is true. So a missing workstation, a null image and a success all look alike to the caller. I want one helper that tells these cases apart. No workstation reports "GKS not opened" through gerr_printf under the caller's name. A null image reports "no image". Both of those return -1. A device that simply draws no images still returns 0 and says so only once, because that is expected and not a caller error. goverlay_image_file also throws away the overlay status today, so it has to pass that status back up. Callers that checked for 0 may need a look, and the metafile tests probably move from 0 to -1 for the same reason.

The test in the Tran fixture calls both functions with no workstation open. It checks that each returns -1 and that stderr holds exactly the two lines "gload_image: GKS not opened" and "goverlay_image: GKS not opened", in that order.